In the options form, cancelling the page or table background colour picker does not keep the colour already set. Today it returns whatever the dialog last held, which starts at 0 (black) or a colour from an earlier pick. The dialog should open on the colour being edited and leave that colour unchanged on Cancel. The test double should also be able to script a cancelled colour pick.

Today UiServices::ChooseColor takes only a title. QtUiServices keeps an m_last_colour that both seeds the dialog and is returned after Cancel. ConsoleUi and QuietUi return 0, and ScriptedUi returns 0 when nothing is queued. In FrmOption, PGcolor_Click and TBcolor_Click write the result straight into m_controls, so a Cancel overwrites the real setting with black or with a colour from an unrelated earlier pick. The dialog does not know the colour being changed, and that is the root cause. I could call set_last_colour before each ask, but that is a stateful side channel every caller has to remember. Passing the current colour as an `initial` argument is simpler. Every implementation can then return `initial` on Cancel, and the Qt member and its setter can go.

In ScriptedUi the queued colour becomes optional so a new CancelColor can queue a cancel. ChooseColor records `initial` as the call text and returns `initial` when the answer holds no colour or nothing is queued. The YieldCountingUi wrapper has to forward the new argument. A test should check that a cancelled pick leaves PGcolor and TBcolor at their earlier values. It should also check that the recorded call carries the starting colour.